Realtime sockets outlive the sessions that opened them. If a user signs out, or changes their password from another session, a socket that authenticated with the now-ended token stays connected and keeps receiving that account's events until something else drops it. Sockets whose session ends on the server should close promptly, and sockets signed in with sessions that are still valid should stay open. The hub test for session expiry also waits on real wall-clock time with a short forced expiry, which is slow and timing-sensitive. It should be deterministic.

Right now the hub tests build a ServerFixture from the default settings and use real time. The expired-session test rewrites expires_at in the sessions table to two seconds ahead, opens an authenticated socket, sleeps 2500 ms with QTest::qWait, then emits message:new and expects a disconnect rather than delivery. That sleep makes the test slow. It also depends on how the database string and the hub's expiry check line up against the real clock. Nothing in the tests covers a session being ended deliberately, such as a logout or a password change that revokes the account's other sessions.

The hub is getting a Clock and a record of which session each peer signed in with, the token hash stored on Peer. Accounts will probably signal sessionsEnded, and the hub re-checks its peers on a zero-interval single-shot timer. That defers the work and folds bursts of signals into one pass. Because PlatformServer now takes Options that can carry a clock pointer, I can hand the fixture a ManualClock. I'd rather do that than keep editing rows in the database. Expiry then becomes "advance the clock past sessionDays days plus one second" instead of a sleep. The clock lives on the test object and gets reset to the current UTC time in init(). That way each test starts fresh, and the clock outlives the fixture that points at it.

For the new test, one account gets three sessions: registration plus two logins with the same password. I open three sockets, one per token. Logging out with the first token must disconnect "first". A profile update from the second session that changes the password must end the third session and disconnect "third". The second session survives, because it is the one that made the change. I need to confirm that the profile endpoint really keeps the calling session and revokes the others. It's worth checking for a second reason too. Since "first" is already gone, a logout that wrongly ended every session would show up when "second" fails to survive.

Disconnect events alone don't prove enough, so I'll also check that exactly one authenticated socket remains. Then I emit to the account and require "second" to receive message:new. That pins down that the survivor is still served, not just still connected. The waits stay as QTRY with a generous timeout, since the re-check runs asynchronously on the event loop.

The expired-session test still has to assert a disconnect and no message:new for "late". With the manual clock this depends on the hub reading expiry against the injected clock when it emits, not against the system time. That needs a look in the hub's emit path.